Saving an edited image drops the photo's metadata. When a user edits a picture and saves it, over the original or under a new name, the written file has no EXIF, IPTC, XMP or ICC profile, even though the pixels came from a file that had them. Camera data, captions and colour profiles are lost, and that hurts anyone who sorts or prints their photos. The saved file should carry the source's metadata, adjusted to the written image. A metadata problem must never stop the pixels from being saved.

Right now `writeImageFile` encodes `dib` into a temporary beside the target. It checks with `stat` that the temporary is a regular, non-empty file, and then renames it over the target or fails, depending on `WriteMode`. Nothing in that path looks at where the pixels came from. `ImageSaver::SaveCurrentImage` knows the source path, because it calls `loadEditedImage(source, ...)`, but it only hands the path over as the place to read from. The batch converter is getting the same fix through `copyMetadata` on the encoded bytes. Here the encoder writes straight to a file through `ImageEncoder`, so I will copy into the temporary with `copyMetadataToFile` instead of reworking the saver around byte buffers.

I add a trailing `metadataSource` parameter with an empty default, so the existing callers and the custom encoders used in tests are unchanged. The copy runs only after the temporary has passed the non-empty check and before the target is replaced. The target is therefore never touched by a half-done copy. The result is ignored, because a metadata failure must not fail the save. I pass `dib.width()` and `dib.height()`, because edits may crop or resize and the copied size tags should describe the pixels actually written. Tests should show three things: a save from a tagged JPEG keeps its tags, the size fields match the edited size, and a source with no metadata or unreadable metadata still saves the file.